The per-pass race benchmark always draws the scene at the full 1080 x 810. The game itself lowers the scene's resolution while race frames are slow, so the benchmark cannot say where a frame's time goes at the sizes the game actually renders. The swap is not measured either, although a player waits for it every frame. I want a way to run the pass breakdown at a chosen share of the window's width and height, and I want the swap timed as a pass of its own, so the listed passes add up to the whole frame a player sees.

Today the pass benchmark opens a GameSession, scripts its way into a race, and times each pass alone. beginScene binds game.postFBO and sets a fixed 1080 x 810 viewport, so every scene pass draws at the window's full size. The header comment lists depth, sky, sea, bolts, boat and props, obstacles, ghost, outlines, post-processing and text. The frame's swap is left out, so the benchmark's parts fall short of a real loop turn. The frame benchmark now counts the swap and the events as part of a frame, and the pass benchmark should agree with it.

The game scales its scene through Application's renderScale, and sceneSize gives the scene's pixel size for a window size. The right thing is to feed the benchmark's scale into that same machinery, not to invent a viewport of my own. So I set game.game().renderScale from the flag and then call initFramebuffer. That way postFBO and its attachments are rebuilt at the scaled size before anything draws, and beginScene asks sceneSize(1080, 810) for its viewport instead of using the constants. The post-process pass already takes the 1080 x 810 window size and reads postTexture. The text pass draws at window size. Both stay as they are, because the window itself does not shrink. I still need to check that drawPostProcess samples the scaled texture correctly, and that nothing else in the race setup calls adaptRenderScale and undoes the pinned scale during the scripted two seconds.

The flag is parsed by hand with strncmp and strtof, looking for "--scene-scale=". It scans all of argv, and the comment claims that what benchmark::Initialize leaves of the command line is ours. The default is 1.0, so a run without the flag keeps today's full-resolution numbers. A malformed value makes strtof return 0, which would give a degenerate scene. I leave that to the caller rather than add validation to a benchmark tool.

For the swap pass I call glfwSwapBuffers on the session's window, over what comes before it in the frame, drawn untimed first. It must not wait on the display's refresh, or it would measure vsync rather than work, so I set glfwSwapInterval(0) right after the session opens. The header comment gains the flag in its usage line, describes the scale, names post-processing as the window pass, and adds the swap to the passes that make up the frame.

To check the change, run it at 1.0 and confirm the scene passes roughly match the earlier numbers. Then run it at 0.5 and confirm the scene passes get cheaper while text and swap stay about the same. The swap pass should show about zero draws and vertices.